Setting up a print run walks every object in every layer twice. It does one pass to learn whether records must be loaded and a second pass to pick the card kind once the records are known. `takesRecords` also computes a whole card kind just to answer a yes/no question. The scan should happen once, and its result should be reused for both decisions. The resulting card kinds must stay the same.

Today `cardKindOf(layers, hasRecords)` loops over all layers and objects. It asks each object for `cardInput(true)` and collects two flags: whether some object takes a record, and whether some object takes a copy or record number. It then maps those flags plus `hasRecords` to Merged, Numbered or Plain. `takesRecords` calls it with `hasRecords` true and checks for Merged. In `setUpPrintRun` the caller first calls `takesRecords` to decide whether to fetch records. Then it calls `cardKindOf` again with the real record state. That is two full scans of the same objects.

I'll split the scan from the decision. A small struct returned by a layer-scanning function holds the two flags. A second overload of `cardKindOf` takes that struct plus `hasRecords` and applies the same rules: Merged needs a record-taking object and records present, otherwise any number-taking object gives Numbered, otherwise Plain. The existing layers overload stays as a thin wrapper, so any other callers still work. `takesRecords` just reads the record flag, which gives the same answer as before. `setUpPrintRun` scans once and passes the result to both steps. The header comment moves with the split. Tests should pin the mapping, above all that a record-taking object with no records falls back to Numbered or Plain depending on the number flag, and that the wrapper agrees with the two-step path.